Two comments in the LIF ensemble step code mislead readers. The chunk-size note says each neuron's state takes 28 bytes in L1, but a substep reads 24 bytes per neuron. The interrupt check returns an "invalid config" error with no word on why. Both comments should be accurate, so nobody "fixes" either one wrongly.

The comment above kChunk says each neuron's state is 28 bytes and stays in L1 while a pool task runs its substeps. What matters for cache is what a substep actually reads, which is 24 bytes per neuron. The extra 4 bytes are probably the refractory counter, which the hot loop may not touch when kRefractorySteps is 0. I still need to check that in the step kernel before I trust the figure. I'm rewording the note to describe the bytes a substep reads, not the full state size. kChunk stays 1024.

In step, the check between passes returns QelError::invalid_config("interrupted") when interrupted() is true, except on the first pass. A reader could take that error kind as meaningful and want to change it. I'm adding a note that any error value works here because the module reports the pending interrupt instead. I should confirm that the module really does this. Nothing changes in behaviour, so no new test is needed.